Several tests write their scratch files, such as pcap captures and CSV logs, to fixed names in the system temp directory. Two copies of the suite running at once, for example in parallel jobs on one machine, can overwrite or delete each other's files and fail at random. Each run should get file names of its own.

Right now ARecordingHostPassesTheReadsThrough builds its path by joining std::filesystem::temp_directory_path() with the literal "brisk-identity-recording.pcap". The recorder tests, the log writer test, the recording host test and the identity backend test do the same with their own literals. A fixed name is only unique within one process. Two concurrent test processes would create, record into and read back the same file, so one run can see the other's data. I'll route every one of these through a single helper, test::TempPath(name), in support/temp_path.h, which puts a per-process tag in front of the name. The other choice would be to edit each literal by hand, but that leaves the next test free to make the same mistake.

The SideFile test is different. It needs an fs::path built with u8path so its non-ASCII name survives. There I'll join test::ProcessTag() + "-" + name by hand instead of calling TempPath. In the identity backend file, the new include sits under BRISK_IDENTITY_HIDRAW_PROBE, and it is probably worth checking that RecordedReadReplaysAsItWasRead still compiles when that macro is off. The existing tests are enough to show the behaviour is unchanged. A direct test could also check that two tags differ across processes.